The dialog layer always falls back to the real Qt dialogs when no test layer is installed. Code that runs without the application object, such as tests that forget to install a layer, then blocks or fails on a modal dialog. Outside the running program, an unanswered dialog should be logged and treated as closed.

Right now Dialogues() returns the layer a test installed through InstallerDialogues, or the Qt layer otherwise, and passing nullptr to InstallerDialogues brings the Qt layer back. This makes the Qt dialogs the built-in default. Any caller that runs before or without TApplicationParlivo would reach real widgets. I want the application object to own that choice instead. In its constructor it hands a static TDialoguesQt to a new DefinirDialoguesProgramme, and its destructor clears it with nullptr. Resolution then has three levels: the test layer, then the program layer, then a fallback that only logs and answers "closed". I could keep Qt as the default and only guard it, but that keeps the dialog layer tied to the Qt implementation.

There are two edge cases. InstallerDialogues(nullptr) now removes only the test layer and reveals the program layer, which is not always Qt. After the application is destroyed, calls land on the logging fallback. The class header needs a destructor declaration. The source that defines Dialogues needs the program pointer and the fallback layer. This header probably no longer needs <deque> and <vector>, which is worth checking. Tests should pin down four things: with no application, a dialog answers closed; a test layer overrides the program layer; nullptr reverts to the program layer; and after the application is destroyed, the fallback answers.